The flash command currently owns all the knowledge of where radios come from. That covers setting up a crate of emulated radios, including their staggered restart timing and faults, and connecting to real radios. It also owns how emulated runs are judged afterwards and how runs are recorded in history. The shop window, which upgrades a crate of radios from one screen, needs exactly the same behaviour. Copying it would let the two drift apart. I want that behaviour shared by both front ends. The command-line output and exit behaviour must stay as they are today.

Today `FlashCrateCommand` builds a local `RadioSource` struct holding three things: a drive list, a `Connect` callback and a `UsbEvents` callback. For emulation it also fills in every `EmulatedRadioConfig` itself. It sets the selection, a restart time of `EmulatedRestartTime` plus `EmulatedRestartSpread` times the radio's distance from the last port (so the last radio takes the first one's device name), no frame log, and the requested faults. After the runs, an inline loop walks the crate by `PortLocation(i)` and calls `JudgeEmulatedRun` for each radio. It adds a problem for frames that reached an unchosen radio, marks the matching outcome failed with the first problem, and prints a success line with the first and last device names. `RecordRuns` comes from a cli header and writes its notices straight to `std::cerr`. None of this is tied to the command line, yet it all sits in the cli code, the struct and the restart constants in an anonymous namespace there. The shop window cannot reach it.

I am moving this into the crate layer. It becomes a polymorphic `RadioSource` with two implementations. `EmulatedRadioSource` is built from the radio count, the package selection and the faults, and owns the crate and its timing. `PlatformRadioSource` is built from the same two lambdas the command uses now. Each source hands back a ready `CrateRadio` from `Bind(drive)`, so the command no longer assembles the `LocatedDeviceLink` and USB event counter itself. I chose a base class over keeping the bundle of `std::function`s because `ShopWindow` takes a `RadioSource&` and the emulated case needs extra capabilities that a plain callback bundle would hide. The shop tests also build crates one radio at a time via `EmulatedCrateRadio(i, radios, TestModel, {})`. That suggests the per-position config, and with it the restart constants, belongs beside the emulated crate rather than in any front end.

The command keeps a non-owning `EmulatedRadioSource*` next to the owning `std::unique_ptr<RadioSource>`, so it can still ask for the verdicts. The drive list stays a local. For real radios it comes from the preflight's drives, not from the source, because the preflight has already scanned. For emulation it comes from `source->Drives()`.

Judging moves behind `Judge(outcomes, package)`, which returns one `RadioVerdict` per radio. The command prints each problem with its location. For a radio that ran cleanly, it prints the success line with the first and last node only if the matching outcome really completed, mirroring the old check. One thing I have to be careful about: the old loop turned a completed outcome into a failure, with "emulated radio: " plus the first problem. The command no longer does that, so `Judge` probably has to take the outcomes by reference and mark them itself. Otherwise a run with a bad section would be recorded and summarised as a success. The unchosen-radio problem also has to come out of `Judge` for radios with no outcome.

`RecordRuns` now lives under crate and returns a notice string instead of taking a stream. The window can show that notice its own way. The command prints it to `std::cerr` with the "quenfall-cli: " prefix only when it is non-empty. I still need to check that the old stream text and the new prefix line up, so the terminal output does not change.

Tests should pin a few things down. With emulation, a clean crate still prints one success line per radio, with both device names. A fault on a radio turns its outcome into a failure that carries the first problem. Frames sent to a radio that was not chosen are reported. Choosing `--device` still lists the radios that were found when the name is unknown. On the shop side, the new tests already drive four emulated radios through their restarts with the shared source, which checks that the staggered timing survived the move.